Opening a table, view or own SQL into a data sheet reports its outcome as a bare int: 0 when it worked, -1 when it was refused. The kind of an own SQL is a bare int as well, and -1 also stands in for "never run". Tests and callers compare against these magic numbers, so the meaning is easy to mix up and a wrong constant compiles without complaint. The open and run outcomes, and the SQL kind, should be named values that the compiler checks. The data-form tests should state what they expect in those terms.

Today the fixture's Open helper, and main_->RunMySql behind it, return an int. The data-form tests assert Open(u"EMP") equals 0 to mean the sheet came up. They assert -1 where opening must be refused, such as the EMP sheet with a pending row that cannot be written when SALES tries to replace it in place. The same pattern shows up in the tab tests, where slot 5 is refused with -1. An int carries no meaning of its own. A test that wrote 1 or forgot the minus would still compile, and a reader has to know the convention.

The need comes from a wider move away from raw ints for results and kinds. Open and RunMySql will return a scoped RunResult with at least Done and Failed. SQL kinds become a SqlKind enum, with NotRun for what was -1 and Select for a query. So this test file has to follow: every ASSERT_EQ on Open becomes RunResult::Done. The one refusal check becomes RunResult::Failed. That covers opening EMP, TYPE_SAMPLE, DEPT, PAIRS and BIG_TABLE.

I pick a scoped enum over named int constants because the point is to make mixing up impossible. With an enum class, comparing the result against 0 stops compiling. Any caller I miss fails the build instead of silently passing. That matters because both 0 and -1 are plausible for either meaning. For gtest, EXPECT_EQ on an enum class works since the values compare with ==. A printer for readable failures is optional, but probably worth adding so a mismatch does not print raw bytes.

Other spots do not belong to Open. DB->ExecSQL calls in the surrogate-pair test still compare against 0, and that is a different API that I leave alone. Whether RunMySql has outcomes beyond Done and Failed, for example a cancel, needs a look in the implementation. These tests only distinguish success from the refused replace, so only those two values appear here.

Elsewhere the same change ripples through the other data-form tests and the option-colour test. The MySql tests change as well, where GetSqlKind, OpenSqlForm and SetMySqlKind switch to SqlKind. In the SQL registration fixture, KindOf returns an optional kind rather than -1 for "not found". Main-form code that branches on the old ints, and any storage of sqlKind in OBJ_REC, also need converting. A persisted kind would need mapping to and from its file form without changing the numbers written.

What the tests here must pin down is unchanged behaviour under the new names. A normal open is Done. Opening into place while a row is pending and unwritable is Failed, and it leaves EMP as the current sheet with edit mode and editing still on. CommitDataForms still reports false in that state. The rest of each test, the editing, the refused values, the input method, the surrogate-pair limit and the drag timer, should pass untouched. That shows the retyping changed no logic.